The LZ decoder exposes internals that only tests reach: the `Symbol` member that `DecodeSymbol` writes on each call, and the loop state (window position, bits left, fetch position) copied out by hand. Tests should reach decoder internals some other way, so the production class can drop that surface.

Today `DecodeSymbol` stores its result in the `Symbol` member before returning it. The decode-table test checks both the returned value and that member. `DecodeLzRun` copies `WindowPos`, `UnpackedLeft`, `FBitBuffer`, `FBitCount` and `FFetchPos` into locals, `DecodeAudioRun` copies all of them but `UnpackedLeft`, and they write them back in several places. Tests, the fuzzer and the table-header tests all use `TLzDecoder` directly, so the production class has to keep whatever they touch.

I will have the tests use a probe subclass kept in the test support directory, and make `DecodeSymbol` simply return the symbol. The second `EXPECT_EQ` on `source.Symbol` goes away. The return value and `BitsUsed` still pin down each code and its length. Every test that builds a decoder switches to the probe type, including the fuzz target and the stream helpers. Save and restore in the two run loops moves into a load/store pair. The audio loop captures `bits`, `bitCount` and `fetchPos` in its step, and a lambda cannot capture the names of a structured binding, so there it binds references into a `TLoopState` instead. The loop also has to update `Pos` and `Left` before storing.